The sound-server-loss test only proves half the story. When the preview's own sound server is killed mid-play, the preview carries on silently from where the sound stopped and shows a notice. Nothing checks what happens once a server comes back. A user whose sound system restarts expects the next Play to be heard again and the silent-preview notice to go away, without restarting the program. I want the test extended to cover that recovery, so that a regression where the player stays mute for good, or the notice sticks, gets caught.

Today the test starts a private pulseaudio in a temporary XDG_RUNTIME_DIR with owner-only permissions. It loads a null sink named doomed and the native unix protocol module, then waits for runtime/pulse/native to appear. It skips, or fails when KERFLINE_SOUND_TESTS is set, if that never happens. Once the server is up, it plays, kills the server, and checks three things: the position keeps moving past `after + 300`, the shown time is not behind `after`, and no message box was shown. It ends there, so the recovery path is never exercised.

To test recovery I need to start a second server in the same runtime directory, with the same environment and arguments. Rather than duplicate the launch code, I'll pull it into a helper, StartServer(QProcess&, const QTemporaryDir&). It configures the process and returns true once waitForStarted(5000) succeeds and the socket file exists. The test keeps its own copy of the socket path, because it needs it later. The test gets a new name that covers both halves, and its comment gains a line on the restart.

There is one edge case. The killed server probably leaves its socket file behind. If it does, the existence check would pass immediately, before the new server listens. So I remove the socket before starting the second server.

After the restart, I shouldn't press Play straight away. The sound system reconnects by itself after some seconds, so I wait up to 15000 ms for HasSoundOutput(). Before that I start a SinkRecording, so there is something to measure against. Then I press Stop, take recording.Now() as the press time, press Play and wait 1500 ms. At that point I expect three things: Player().MakesSound() is true, the notice widget is hidden, and more than 0.5 s of sound was recorded between the press and now. The 0.5 s floor, against 1.5 s of play, leaves room for start-up latency while still proving real audio reached the sink. Finally I press Stop, kill the restarted server and wait for it to finish, so no pulseaudio outlives the test process.

The new assertions pin down three properties. Playback makes sound again, the notice clears on its own, and actual samples arrive at the recording. Checking only the MakesSound flag could pass while the output stays dead. I use ASSERT for the restart, the recording start and the reconnect, because if the environment can't bring the server back, the later checks mean nothing. Whether the player side already handles the reconnect properly, especially clearing the notice on the next Play, still needs a look in the player code. This test will tell me.